When the broadcast comes from a network camera, nothing says whether the encoder keeps up with the camera's stream. The speed-based struggling check is wrong here: a camera that stops sending for a while and then catches up looks like an encoder in trouble, and an encoder that is really held up can go unnoticed. I want a judgement over the last few seconds of the camera's stream as the encoder gets through it. A camera's own pauses must not count against the encoder. The answer should be "undecided" until there is enough to judge by.

Today BroadcastWatch has only isStruggling. It averages the encoder's reported speeds and flags trouble below 0.93, and only after 10 s and at least 8 speeds. That fits a local source. With a network camera the encoder can only go as fast as the camera sends. A spell where the camera sends nothing shows up as the stream standing still, and then comes one big jump when the backlog arrives. A speed average punishes the stall and rewards the jump. Neither says anything about whether the encoder keeps pace.

So I am adding fallsBehindCamera. It works on a list of progress samples, each an arrival time and a stream position in microseconds, and returns an optional bool. It looks at a window of the last 6 s. It keeps the one sample just before the window, so the time up to the first sample inside still counts. It trims everything older from the caller's list, which is why the list is taken by reference: the caller probably keeps appending to it and the function keeps it bounded. Over the steps that remain it adds up wall time and stream gained. A step that gains nothing marks a stall and adds nothing. The step that ends a stall is skipped as well, because it makes up the whole spell at once. If less than 5 s of wall time counts, the answer is undecided. Otherwise the encoder falls behind when the stream gained is under 0.93 of that time. That keeps the same threshold as isStruggling.

The edge I care most about is a real hold-up. Ten seconds pass with a little progress but not zero. That must not pass as a camera pause, so only a step that gains nothing or goes back counts as standing still. Empty input gives undecided and trims nothing.

The tests should pin the 0.93 edge from both sides, with 0.94 keeping up and 0.92 falling behind. They should pin the 5 s minimum: 4.5 s of samples is undecided and 5 s is judged. They should cover the empty list and the pause cases. Those are half pace after a silent spell, judged only once enough time has passed after it, and full pace after a spell, which is not behind. They also cover the 10 s hold-up, which is behind. Each case should also check the first kept arrival, so the trimming and the kept lead-in sample are fixed too.